The command-line `calc` command prints the calculation text, but there is no way to have it append the checks against GB 50014-2021 that the window can show below its calculation. Anyone scripting calculations through the CLI who needs the standard checks has to open the GUI to get them. Add an opt-in `--check` switch to `linsuan-cli calc` so the report can end with those checks. Leave the default output unchanged, and document the switch in the usage line and the option list of the help text.

Today `commandCalc` builds the calculation input from the parsed options. It copies the field options into `in`, sets `calcByInner` false when `--no-inner` is present, and hands the input to `session.run(in, true)`. The `calc` entry in `commands()` accepts only `--main-only`, `--inner` and `--no-inner` as flags, so `--check` would probably be rejected as an unknown option. The input already has a `standardChecks` field, I believe, because the window exposes the checks through a `menu_StandardChecks` command. The CLI just never sets it.

The simplest way is to set `in.standardChecks` from `p.flags.contains("--check")` right next to the `--no-inner` handling, and to register `--check` in the calc command's flag list. That way the session and the report code stay shared with the GUI, and the CLI produces the same checks rather than its own version. I keep it as a flag, not a value option, because it is a plain on/off choice, like `--main-only`. I assign it unconditionally so that leaving the flag out explicitly means false. That keeps the default report identical to what it is now, whatever the struct's default is. I should still confirm that the struct defaults to false so the GUI path isn't affected. The help text needs `[--check]` in the calc usage line and a bilingual line in the options section.

A test should run `calc` with and without `--check` and pin down three things: output without the flag is unchanged, output with it gains the GB 50014-2021 check section, and `--check` on another command such as `picture` is still refused. It is worth checking types 1, 2 and 3, in case the checks apply only to some of them.